The strip-height rule, which decides how tall each per-processor strip is beside the total chart, is declared and defined alongside the gadget window. It belongs with the processor layout code, so it can be reused and tested without the window. Its behaviour must stay the same.

Today the gadget window header declares stripHeightFor(panelHeight, strips), and the window's source file defines it next to StripLayout. The rule divides the panel among strips + 1 charts and rounds halves to even with std::nearbyint. If that leaves the total chart less than floor(panelHeight / (strips + 1)), it falls back to that floor. It returns 0 when either input is not positive. None of this depends on the window, so I am moving the declaration and definition into processorlayout.h and its source. The window header then includes that header so existing callers keep compiling. The window's source no longer needs <cmath>; the new source does.

This is a move, not a rewrite. The body and its comments go across unchanged. I need to check whether other callers include the window header only for this function. A test should pin down the behaviour: 0 for zero or negative inputs, half-to-even rounding (213 / 2 gives 106), and the floor fallback when rounding would shrink the total chart below one share.